Uploading a block can hang forever when the OpenGL context reports an error on every read, as a lost context may. The error-draining step should give up after a bounded number of reads, so the upload still finishes and keeps its texture. The test GL recorder needs a way to simulate such a context so this can be tested.

The test shim wraps glGetError. It records the call and returns whatever the real driver reports. That means a test can never produce a context that returns an error forever, and that is exactly the case where the old drainGlErrors loop, which ran while glGetError was not GL_NO_ERROR, would spin without end. I am bounding the drain at kMaxErrorReads, which is 64. To test that bound I need the shim to lie. I add a file-level forcedError. When it is non-zero, the wrapper returns it instead of calling into OpenGL. It still records the "glGetError" entry, so the calls log counts every read. GlRecorder::forceGetError sets the value, and the destructor resets it to 0 along with turning recording off. That keeps a forced error from leaking into later tests.

I keep this as a plain global next to `recording` rather than per-recorder state, because the extern "C" wrapper has no recorder to reach. The header needs to declare forceGetError. The new Upload test forces GL_OUT_OF_MEMORY and checks that ZelvanSetBlockPtr still succeeds. It also checks that the glGetError count lands between 1 and 64 and that the bound texture is still valid.